Global hotkeys that use keypad keys do not work properly today. The key a shortcut names is kept as Qt::Key, but a keypad key carries a keypad flag, and with that flag its code lies outside the values of Qt::Key. Shortcuts bound to keypad keys should keep their full key code all the way to the window-system backends, so they can be registered like any other key.

Right now the backend interface and the X11 backend take a Qt::Key in keysymFor, nativeKeycode and nativeKeycodes. QxtGlobalShortcutPrivate::setShortcut removes the modifier bits from the first key of the sequence and casts what is left to Qt::Key. A keypad combination keeps the keypad flag in that value, so the result is outside the enum's values and the type says something that is not true. I am moving the shortcut to a shared combination type that may keep the keypad flag, so the key has to travel as a plain int. That means the key-taking virtuals in HotkeyBackend, the X11 and null overrides, and the private shortcut's key member and its toNative helpers all change signature together. Inside keysymFor the value is already used as an int, so only the parameter type and the local k change. The range checks against Qt::Key_0, Key_A and Key_F1 stay as they are.

I am not adding a keysym mapping for keypad keys here. keysymFor has no branch for the keypad flag, so a flagged code probably still maps to 0, and that needs a later look. Tests should check that a keypad sequence comes out with the flag intact, and that keys without the flag resolve to the same native codes as before.